Three test files each carry their own copy of the same HeldFile helper, which holds an exclusive lock on a file for the life of the object. The copies are near-identical and can drift apart. The helper should be defined once and shared by every test that needs it.

Today each of the three test files defines a class named HeldFile. It opens the path read-only with O_CLOEXEC, tries a non-blocking exclusive flock, reports through locked() whether that worked, and closes the descriptor on destruction. Copy and assignment are deleted. The bodies match, and only the comments and blank lines differ. Any fix to one copy, such as how a failed open is handled, would have to be made three times. The comment in one file also explains why it exists: to the program under test, the test process is another process holding the file.

I am moving the class into a shared header under tests, held_file.h, and including it from each file. I am keeping the class name and locked() interface, so the call sites stay as they are. The richer comment should go into the header. The header will need its own includes for open, flock, close and std::string. The build rules for these tests probably need a look so the header is picked up. The existing tests that use HeldFile should still pass unchanged, and that is what pins down the move.